The LV2 build of our instrument still declares a stereo audio input, and it passes whatever arrives there straight to its outputs. An instrument should have no audio inputs and only a stereo output. Hosts now treat it as an effect, offer to route audio into it, and hear that audio leak through. The plugin should advertise zero audio inputs and two audio outputs. It should produce silence when it has nothing to play, instead of echoing its input. The host-level tests should check this behaviour instead of the old passthrough.

The hosting tests load the bundle through lilv. The `Ports` helper allocates two `audioIn` buffers, sizes them to `Host::blockSize`, and connects them to `audio_in_1` and `audio_in_2` alongside the two outputs and the atom ports. `BundleDescribesTheInstrument` asserts two audio input ports. The run test fills the inputs with 0.25 each block, then checks that the last output sample equals 0.25. Together these lock in an effect-style passthrough that an instrument should not have. The fix itself is probably in the plugin's port description and its process code, which I still need to look over. These tests are where the expected shape is defined.

Once the bundle stops declaring audio inputs, `connect ("audio_in_1", ...)` would look up a port that no longer exists. So the input buffers and their connections have to go from `Ports`, leaving `audioOut[2]` with the atom buffers and the control floats. I considered keeping the input buffers and simply not connecting them, but that would leave dead state behind. Asserting zero inputs in the description test is the direct statement of what an instrument is.

The run test has to say something about the outputs, or silence goes unchecked. If I just drop the fill, an all-zero result proves nothing, because the outputs are zero after construction anyway. So each block I pre-fill `audioOut` with 0.25 before running. Then an exact 0.0 afterwards shows the plugin actively wrote silence and did not leave stale data. I check exact equality, not a float tolerance, since silence should be exactly zero. I check two positions, the last sample of channel 0 and the first sample of channel 1, so that both channels and both ends of the block are covered. The test's name should change to describe silent output instead of passthrough.

The MIDI side of the test stays as it is. A note is sent on block 5, and the other blocks still expect empty MIDI output. The expected zeros assume the plugin produces no sound at all during this run, even on the block where the note arrives. If the plugin ever starts sounding notes, these assertions will need revisiting.